The worksheet page mixes pupils' and teacher's material. Running `page --worksheet` prints the questions on one sheet and the answers on a second, so handing it out gives the answers away. The worksheet should be only for the pupil. It should show the system's diagram, the table of its planets' values with the same marks for impossible values as the system page, the key terms the questions use, and the questions with lines to write on. It should print on A4 or Letter. The answers should come on their own page, asked for with `--answers`.

This file builds the system page's planet table. `planet_row` marks a value no real planet could have: the mass cell, the temperature cell and the water cell each get a dagger when a departure touches that column. The departure-to-column mapping is a file-local enum `Column` with `marked_columns` beside it. A rocky planet above critical mass marks mass. Liquid above the critical point or below freezing marks temperature and water. An ocean in a runaway greenhouse, or water and ice over the whole surface, marks water. A negative albedo marks nothing, because the table has no albedo column and the note covers it. The glossary renderer, `glossary_html()`, writes every entry in `GLOSSARY` as a `dl`.

The pupil's worksheet needs the same planet values with the same daggers. If its table marked cells differently from the system page, a pupil comparing the two would be confused. So I want one mapping rather than a copy. I'm moving the column bits and the function that computes them into a shared header, `pictures/departure_marks.h`, and renaming the bits `MARK_MASS`, `MARK_TEMPERATURE` and `MARK_WATER`. Bare `MASS` or `WATER` is fine inside one file but too generic once a header exports them. `planet_row` keeps its three `marked_cell` calls and only switches to the new names. The worksheet and answer pages themselves go in a classroom module, `pictures/classroom.h`, which this file includes. The command line gains the `--answers` flag and `worksheet_answers_page` alongside `worksheet_page`.

The worksheet's key-terms box should hold only the terms its questions use, not the whole glossary. I could filter while writing the worksheet, but then the classroom code would need to know the glossary's markup. Instead I'm adding a `glossary_html` overload that takes a list of terms and keeps the same `dl class="glossary"` structure. I loop over `GLOSSARY` on the outside and over the requested terms on the inside. That way, entries come out in the glossary's own order whatever order the caller passes. A term with no glossary entry is simply not written. A term listed twice would be written twice, so callers should pass distinct terms. That's acceptable rather than worth deduplicating. An empty list yields an empty `dl`, which the worksheet probably never asks for. The full `glossary_html()` keeps its current behaviour.

I still need to check every other place in the project that used the old local names or `marked_columns`, so nothing depends on the removed definitions. I also need to confirm that the variable `planet_row` reads its marks from is computed through the shared function.

Tests should pin these points down:
- The system page's daggers are unchanged for each departure kind, including that a negative albedo marks no cell.
- The worksheet table carries the same daggers for the same system.
- The filtered glossary follows `GLOSSARY` order rather than argument order, and drops unknown terms.
- `--worksheet` output contains no answers.
- `--answers` output contains them.